If a food or recipe referenced by a meal (toma) has been deleted from its master table, the composition window silently hides that element. If the user then saves the meal, the element is lost for good from tMenuElemento. Missing elements should stay visible in the composition, labelled as not found with their id, showing their quantity and no nutrients. Saving should keep them as they were unless the user removes them. Silent data loss on an ordinary save is not acceptable.

Today PresentadorComposicion::Carga selects the menu's elements with LEFT JOINs to mAlimentos and mRecetas. It filters them with COALESCE(a.Nombre, r.Nombre) IS NOT NULL. That filter does two jobs at once: it drops complements, and it drops any food or recipe whose id no longer exists in its table. The save path probably rebuilds the meal's rows from what the presenter holds. So an orphaned row vanishes from the screen first and from the database on the next save.

I'll make the query exclude complements explicitly by "Tipo Elemento" <> 'C' and keep the unmatched rows. In the row-building loop, a null name marks a lost element. I'll give it a readable label, either "Alimento no encontrado (id N)" or "Receta no encontrada (id N)", and set fraccionComestible to 0. The quantity still comes from the row, so it is preserved, and it contributes nothing nutritionally. I prefer this to deleting orphans or warning and aborting. It keeps the user's data intact and still lets them remove the entry deliberately. I'll also update the header comment on Carga to describe the labels.

The test inserts a missing food and a missing recipe into menu 9 next to an existing element. It checks the following:
- there are three rows, in Orden;
- the labels are exact and the raw amounts are preserved;
- the nutrient fields of the lost food sum to zero.

It then removes the lost recipe, saves through RepositorioEstudios::GrabaToma using ElementosDeComposicion, and confirms two things. The lost food's row with Cantidad 40 survives, and the menu ends with two rows. That proves the save neither drops orphans nor resurrects removed ones.